The error/text window can only be filled from a list of UTF-16 strings. The upcoming duplicates feature has to show lines already taken out of the document, which are held as UTF-8. Those lines should be shown directly, without first converting every line to UTF-16.

At present TError_Form::setLines takes a QStringList and builds one UTF-8 QByteArray from it, joining the lines with '\n' and calling toUtf8 on each. It then turns off undo collection, sends the text with SCI_SETTEXT and empties the undo buffer. A LineStore already keeps its lines as UTF-8 string_views. Turning them into QStrings only so they can be turned back into UTF-8 would make a full extra copy of what could be a large block of removed lines. So I am adding a setLines overload that takes a LineStore and appends each string_view straight into the buffer. Its reserve size comes from textBytes() plus one byte per line for the separators.

The Scintilla part, setting the text without keeping an undo record, moves into a private setUtf8Text so both overloads share it. An empty store should produce empty text, and a single line gets no separator. A forward declaration is enough in the header. A test should check that the LineStore overload gives the same editor content as the QStringList overload for the same lines, including non-ASCII text, and that undo stays empty afterwards.